With read coalescing driven by an owner's clock, the serial port's read loop still wakes on every chunk once the owner's moment has gone by. While no pause is under way, the moment "by which bytes are wanted" is already past, so the loop reads at once, chunk by chunk. A device that streams many small chunks therefore costs one wake-up, one read and one data callback per chunk, even though the owner only consumes bytes once per dispatch pass. The loop should keep in step with the owner's passes while bytes flow, reading once per pass. An idle port should still cost no wake-ups.

Today `readLoop` blocks in `io.wait` with no time-out. When data is ready and coalescing is on, it calls `awaitMoreData`, which asks the `readBy` callback for one moment, "the next pass minus the read-ahead". The connection side of the project supplies that callback from `nextPass() - kReadAheadOfPass`, and its own comment admits the moment has passed while no pause is under way. In that case the port reads immediately. It then goes back to `io.wait`, wakes on the very next chunk, and repeats. The clock can only say "now" or "one future instant", so the loop has no way to follow the owner's rhythm.

My plan is to change `ReadDeadline` to take a time point and answer the first read moment after it. After a read at `readAt`, the loop can then ask for the moment after that read, sleep until it, and look. The look uses a zero-timeout wait, not a blocking one, and the loop reads whatever gathered during the sleep. If a look finds nothing, the device has gone quiet and the loop falls back to the normal blocking wait, so an idle port still costs no wake-ups. The sleep must not be a plain timed wait on the fd, because that would end on the next chunk. It has to be a sleep that only a nudge, a hang-up or `close()` cuts short, which is `awaitNudge`, checking `closing` afterwards. A zero-timeout wait also avoids doing a tty read with no data, which yields 0 and would be taken for a hang-up.

For the header, `awaitMoreData` gains the `lastLook` argument so its deadline is "first moment after the last read or look". I add `nextLook` for the after-read decision and factor the shared deadline computation, including spending nudges, into `coalescingDeadline`, with a flag for owner's-clock-only use. The rhythm must not start after a full read or inside the fast-device `readAtOnceUntil` window. On the other side, `PassClock` changes signature. The connection maps `after` to `nextPass(after + kReadAheadOfPass) - kReadAheadOfPass`, and the dispatch thread needs to store the pause length alongside the next pass so it can step forwards and backwards.

Tests need to update the existing lambdas to take the argument. They should also pin the pass clock: it returns the epoch before any pause, steps by the pause in force, and handles moments exactly on a pass boundary and ones before it.